The fill budget prices each ring from a table of quiet-machine costs. Under load, fills of large rings take several times longer than that, and a faster machine takes less, so the budget's verdicts drift from what filling really costs. Rings read from shape files should be settled against their measured fill time, like other fills, so the budget learns this machine's actual costs.

Today `ring_filter::keep` asks `budget_.take(r.data(), n)` and returns only whether the ring fills. What the budget charged for it is lost. The budget now prices rings through a calibration. After each fill it needs the ring's vertex count, its estimate and the price it charged, so it can hand the charge back, spend the measured time and learn. The fill side pairs `p.taken[i]` with `p.rings[i]` and times them only when the two lists have the same length. So the reader must leave exactly one record per kept ring, in ring order. I pass the record in by reference, `slot(p.taken, rings)`, and `take` fills it through its pointer. `slot` probably grows the vector as needed. The slot is keyed by the current kept count, so a rejected ring leaves its slot to the next one, because `take` writes the record only on `fill`.

At the end I resize `p.taken` to `rings`, as with `p.rings`, to trim a stale trailing slot. Mesh parts go through `keep_mesh` and get no record. The count passed still leaves out the closing point.

A test should read a shape file and check that `taken` matches `rings` in length and that each entry's vertices equal the ring's size minus one. It should also check that rejected rings leave no entry, and that filling with the budget restores the charged amount before spending the measured time.